The code window's undo history costs memory in proportion to the document, not to the edits. Opening a large filing makes the history keep a full copy of its text plus a look number for every byte, before anything has been edited. Typing can also fall back to copying the whole content whenever the view cannot say which stretch changed. Undo should cost only what each step changes: an untouched filing should cost nothing, and a keystroke should cost the keystroke. A colour pass followed by a typed key should still undo as one step, and every undo and redo must restore the exact text and looks.

Today UndoHistory keeps the current slot whole: `text_` holds the full text and `looks_` holds one look number per byte. Every other slot is a Delta against its neighbour, stored as a common prefix plus before and after middles of text and of packed looks. `Begin` copies the whole content, and `Record` takes the whole content too. `RecordSpan` is the cheaper path, but only when the caller passes the changed stretch, and it returns false when the stretch does not fit the current slot. At present the caller gets that stretch from `TakeChangedSpan` on the view and falls back to a whole record when it is unknown.

The real cost comes from keeping the current slot whole. Diffing against it means the history must mirror the document, so a fresh filing pays its full size at `Begin` and at every whole record. The look table is also tied to a char per number, which caps it at 256 looks.

I could trim the snapshot, for example by compressing `looks_`, but it would still be a copy of the document. Instead I'll let the view be the source of truth. The view tells the history of each change at the moment it is made, while what the change takes away can still be read. It reports a plain insert with an offset and a length, and it reports a removal or a restyle by handing over an UndoSource, so the history reads only the doomed text and looks. Those changes pile up in `changes_`, each in the offsets of its own moment. `Record` composes them into one Delta holding a text stretch and a looks stretch. The looks stretch always covers the text stretch whenever the text changed, and it may reach further for a colour pass. That is also what makes a recolour followed by a keystroke a single step. `Record` closes a step even when nothing changed, because each call is one step. Look numbers become u16, so the 256 cap goes away.

Other code has to follow. The view must call its watcher from every mutating path. `SetTextUtf8` reports a removal of the whole old length before loading and an insert of the new length after. `SetRangeColour` and `SetRangeSize` report a restyle of their range. `SetDefaultLook` reports a restyle of the whole length, since every uncoloured character takes the new look. `SetSoftBreaks` reloads the same looks through the look store directly, so the history hears of no change. In the commands, a feed object sits between the view and the history. It stays silent while `RestoringUndo` is set, because loading an undo step is the history's own doing, and it clamps reported removals and restyles to the text. `RecordUndoStep` loses its span logic. Undo with pending unrecorded changes needs to take them back first, which is why I'm adding a way to turn them into a reverse step. Since callers can no longer ask for a whole current snapshot, they get `CanUndo` and `CanRedo` instead.

The edge cases are in composition. A removal that overlaps earlier inserts, restyles that straddle text that later goes away, and an empty group all have to come out right. When the history is full, the oldest delta is dropped. `MemoryBytes` must count pending changes as well.

The test should start a fresh history and snapshot text plus `Runs()` after each real edit. Between edits it should mix in random recolours and default-look changes. Then it undoes several steps and compares exactly. Finally it redoes, checks the slot, recolours everything without recording, and confirms that undo still shows the earlier slot exactly.